The routines that describe a track's video and audio in an ISO media file have grown long, mixing codec configuration, frame rate, aspect ratio and audio rate and channel handling. They should be split into focused pieces that are easier to read and check, with the same summary fields filled in.

Right now DescribeVideo finds the esds box, decodes the elementary stream descriptor and uses its object type only when the sample entry's code maps to Codec::Unknown. It then goes on to fill the summary inline. DescribeAudio probably mixes the same concerns. I want private helpers on IsoLoad: VideoConfig for the codec details, FrameRateOf and DisplayAspectOf for the derived values, AudioConfig for the sound configuration boxes other than esds, and SetRateAndChannels. In DescribeVideo I only decode the esds when the codec is still unknown, because that is the only case that uses it.

AudioConfig checks dac3, dec3, dOps, dfLa and alac in that order and returns nothing if none is found. SetRateAndChannels prefers the configuration's rate and channels, because many files put a placeholder channel count in the sample entry. For a version 2 entry it reads the rate as a 64-bit double and accepts it only if it is finite, positive and below 1e7. Tests should cover that bound, a placeholder channel count, and a fallback to the 16.16 rate at offset 24.